Three places in the power app rebuild a block of read-only label rows whenever the data behind them changes: the thermal episodes list, the daily battery-health list in the history view, and the peripheral devices card. Each one does this with its own hand-written copy of the same steps: remember what was last shown, compare it, throw away the old rows and add new ones to the card. The copies drift, and every new list of this kind would need another. The aim is one shared behaviour for all three, with nothing changing in what users see.

Today ThermalView::updateEpisodes works out the episodes newest first and the first episode's start as written in the current zone. It returns early if a holder widget already exists and both values match shownEpisodes_ and shownStart_. Otherwise it stores them, deletes the old holder, makes a new QWidget, gives it a QVBoxLayout and adds it to episodesCard_'s body. addEpisode then gets that layout back by casting episodes_->layout(). HistoryView::updateHealth and DevicesCard::update follow the same pattern with their own pointer and their own "shown" member. Apart from the rows they build, the only thing that differs among them is the type of data compared.

So I'll add a small template, RemadeRows<Shown>, in the widgets header. Its renew(parent, shown) returns nullptr when a holder exists and the value is unchanged. Otherwise it stores the value, deletes the old holder, adds a fresh one to the parent layout and returns it. shown() gives back the stored value. I considered a base widget class or a callback that builds the rows. Both would force every caller into one shape, and the callers really do differ: health uses a column when empty and a grid otherwise, devices uses a grid, episodes uses a vertical list. Returning the empty holder leaves the layout choice with each caller. For the thermal view, the two compared values become a std::pair of the episode vector and the start string. I build the pair by moving both in, so firstStart can no longer be const. After renew I read the episodes back through shown().first.

Other changes follow from this. addEpisode takes the QVBoxLayout by reference instead of casting the holder's layout, so its signature changes in the header. Headers that now use the template need the widgets include. The widgets header needs the real QBoxLayout include instead of forward declarations, because renew calls addWidget. The holder is deleted by hand while its parent widget owns it, which is the same as before.

Tests should pin down three things. The first call always builds rows, even for an empty list, because no holder exists yet. An equal value adds nothing. A change in the zone-formatted start alone, with the same episodes, still rebuilds the rows.